The command-line tool quietly swallows failures. A task-file write that fails still announces a change to the running application. A pmset wake registration that fails, including one where the user declines the password dialog, is dropped without a word. Each command's load-change-save also carries its own locking and unreadable-file handling. The tool should report these failures and apply every change the same way, under the file's lock.

Today `saveTaskList` writes the file and then calls `ChangeNotification::postTasksDidChange()` no matter what. When the write fails, the application is told to reload a file that did not change. I'll post the notification only when `TaskFile::write` returns no error. `refreshWakeSchedules` loops over `wakeRegistrations` and throws away what `scheduleWake` returns. I'll keep the loop going after a failure, so a declined dialog for one event still lets the others register. I'll keep the first error's description and return it, and update the header comment to match.

The list command keeps its own lock helper with jittered retries, and its own refusal of an unreadable file. I want that in one place, shared with the application. So the store gets a `change` entry point. It runs the shared transaction on `m_saveURL` and sets the tool's lock wait, refusal of an undecodable file, and the change notification as the announcement. Callers then switch on the outcome status and print the messages themselves.

Tests should pin down four things:
- A failed write posts no notification.
- A failing wake registration does not stop the later ones.
- The first failure's text is the one returned.
- An unreadable file is left unchanged.